In the ladder editor, the operands of a compare contact (LD=, AND>, DLD> and the like) cannot be changed in place. Typing a new device or constant over one is refused, though the same edit works on a box's operands. Compare operands should be editable the same way, with the same checks: the device must suit that operand of the compare, stay within the current family's range, and a constant must fit the compare's width (16 or 32 bits). A refused edit must leave the row unchanged, and a token with no head to its left must still be refused.

Today `WriteToken` finds the owner of a token through `OwningBoxHead`, which accepts only a `Spec_Fun` head. It then reads that head's operand as an instruction word and maps it with `OpcodeToIndex`. A compare contact's head is a `Comp_Ry` cell, so `OwningBoxHead` gives -1 and the write fails before any operand check runs. The existing test even pins this: a `Comp_Ry` at column 0 with a D token after it is expected to refuse. That expectation is the bug itself, so I will rewrite that case as a token with nothing on its left.

I need one helper that walks left over token cells to the head and returns the instruction row the operand rules are keyed on. A `Spec_Fun` head maps through `OpcodeToIndex` as now. For a `Comp_Ry` head I cannot reuse that mapping, because the head holds a compare code, not an instruction word. Code 3 (DLD>) is also TMR's instruction word, so passing it through `OpcodeToIndex` would send a 32-bit compare down the TMR/CNT special paths. Instead, when the code is below `kCompareCodeCount`, I add it to `kInstCompareFirst`. The LD group's row can stand for the AND and OR groups because all three take the same operands. The helper returns ERROR in three cases: the walk never moves (the cell itself is no token cell, or it sits at column 0), the head is neither kind, or the compare code is out of range. With ERROR now caught up front, the later `else if (index == inst::ERROR)` branch in `WriteToken` and its `index != inst::ERROR` guard become redundant and can go.

The operand ordinal still counts only `Spec_Token` cells between the head and the token. For a 32-bit compare, the `Token_32bs` halves are skipped, so the constant in DLD> is ordinal 1. The family limit check and the operand-form check then apply unchanged. I leave `BoxTokenClass` alone: a compare head is no box, and the test should confirm it still answers ERROR for a compare row whose code looks like TMR.

The test should edit both operands of LD= successfully: D5, then K4M0, checking the digit count in the cell. It should then refuse D1400 (family 0 ends at D1311), K40000 (too wide for a 16-bit compare) and X0 (not a word operand), and confirm the row bytes are identical after those refusals. On a DLD> row with code 3, it should accept K-70000 on the constant and D10 on the first operand, checking the text each cell reads back.